When the demo environment variable TORVANE_DEMO_CLICK_START is set to 1, the app should press Start exactly once as soon as the unit search enables the button. Today it gets there by re-checking the button every 50 ms until it turns on. That wakes the event loop over and over while idle, and the click can lag the enabling by up to one interval. The automatic click should follow the button becoming enabled directly, still firing once and only once.

Right now InstallDemoHooks, when TORVANE_DEMO_CLICK_START starts with '1', parents a QTimer to the form and ticks it every 50 ms. Each tick checks form.Start->isEnabled(). Once the button is on, the timer stops and deletes itself, then calls Start->OnClick if one is set. This works, but it polls, so timing depends on the interval and the timer keeps firing for as long as the search takes.

Qt already sends QEvent::EnabledChange to a widget when its enabled state flips. So I'll put a small QObject-derived event filter, parented to the form, on Start. When it sees EnabledChange and Start->isEnabled() is true, it removes itself from the button and calls deleteLater. It also queues the OnClick call with a zero-delay singleShot on the form, so the handler never runs inside setEnabled or during event delivery. Disable transitions also send EnabledChange, so the isEnabled() check keeps the click from firing on those. Taking the filter off right away guarantees a single click, even if the button toggles again before deleteLater runs. The filter passes the event on to the base implementation, so normal handling is unchanged.

One case is lost: if Start is already enabled when the hooks are installed, no EnabledChange arrives and the click never fires, whereas the poll would have caught it. That probably doesn't happen, since the search has to enable the button first, but it's worth confirming. This also needs the QEvent include. A test should enable Start after the hook is installed and check that OnClick runs exactly once, including when the button is disabled and enabled again afterwards.